Line-mode reads on the serial port are slow to return right after a line arrives. When a read goes back to sleep after taking a line, its wait polls the tty first, and a poll that finds no finished line waits for the kernel to finish handing over received bytes, which is still running at that moment. The next line can be delayed for no reason. Reads should sleep without that stall. A hang-up must still fail the read that sees it at once, and every later read must fail at once too, without waiting out its time-out.

Today await() handles both directions the same way. It checks aborted() for the direction, then sleeps in ppoll on the line and that direction's wake eventfd until the deadline. If it finds a wake left over from an abort meant for an earlier call, it calls drain_wake() and loops. For line reads that ppoll is the problem. ppoll asks the tty for its state before it sleeps. When no finished line is waiting, the tty first waits for the kernel's pending hand-over of received bytes. That hand-over is often still running, because it has just woken the reader for the previous line. So the wait stalls exactly when lines come quickly.

I don't want a wait that polls the tty before it sleeps, so I'll move reads to an epoll set that holds the line edge-triggered. A level-triggered registration would be simpler, but it would still check the tty's state on every wait and keep the same stall. Edge-triggered has a cost: a wait only hears new readiness. That works only if every read takes everything available before it waits again. The read path needs a look to confirm it really drains the line before calling await(). The wake eventfd stays level-triggered, so a pending abort is never lost. I'll create the set once in the constructor from a new watch_input(). If epoll_create1 or either epoll_ctl fails, I close it, leave in_events_ at -1, and reads fall back to the existing ppoll path. The wake eventfd itself may be -1 if eventfd failed, so I register it only when it is valid. Writes keep ppoll unchanged. The destructor closes in_events_ before the claim is given back.

The new await_input() keeps the existing contract. Before each wait it checks for an abort and computes the time left from deadline_ns, where a negative value means no deadline, returning expired when nothing is left. It waits in epoll_pwait2 for nanosecond precision. On ENOSYS, meaning a kernel before 5.11, it falls back to epoll_wait with the remainder rounded up to whole milliseconds, so the wait never ends early. EINTR loops. Any other error is treated as a hang-up.

When a wake event arrives, I check for an abort and otherwise drain it as a leftover, the same as the ppoll path. Any line event that is not EPOLLHUP or EPOLLERR means the read returns ready.

The subtle part is hang-up. An edge reports EPOLLHUP once, and the line stays dead afterwards. A later read would wait on a set that never fires again and would sit out its whole time-out. So on the first hang-up I store input_gone_, and every later await_input() returns hung_up immediately after the abort check. It's an atomic because aborts and reads can come from different threads. I use acquire and release ordering to match how the other flags are handled.

The test should open the port for line reads with a long time-out and read one line while a partial line stays in the buffer. Then the device side closes shortly into the next read. That read must fail with ERROR_DEVICE_NOT_CONNECTED, and two further reads must fail the same way. The whole sequence has to finish well within the time-out. That pins both the one-shot edge and the sticky hang-up state.